The board's latency benchmarks cover typed look-ups, ring turns, page changes and Back, but not the new wordbook key. Ctrl+B keeps the word in focus in the wordbook, or else the centre word, and a second press lets it go. Nothing measures how long that press takes to reach a painted frame. We need a benchmark case that times Ctrl+B from the key press to the board's next frame, against the same full-repaint baseline as the other turns. It should fail loudly if the press does not change the wordbook. The wordbook's file writing should not count toward what the user sees.

Today `toNextFrame` connects to `UiBoardSurface::painted` and sets a flag. It starts the clock, runs the event, and spins `processEvents` until the flag is set, and only then reads `nsecsElapsed`. For the existing turns that was fine. A keep press, though, probably writes the wordbook's files after the board repaints, and anything the event does synchronously after the paint signal, before control returns to the loop, would be counted. So I'll move the timing into the slot itself. A sentinel `ns` starts at -1, the first `painted` emission records the elapsed time, and the loop waits while `ns < 0`. The clock is declared before the connection so the lambda can capture it. It starts right before the event, so the measured span stays the same for every other case.

I'll add a "keep" branch to `BM_Turn`. It picks the word the action will act on, `session.wordbookSlot()` clamped at 0 so that -1 falls back to the centre slot. It reads that slot's caption from the board and records `inWordbook` before the press. The menu's `aboutToShow` handler also reads `wordbookSlot()`, though it does not fall back to the centre slot when it is -1. Afterwards, if `inWordbook` is unchanged, the state is skipped with an error. Without that check, a shortcut that silently fails would still produce a frame number, since something else could trigger a paint, and the result would look plausible.

The key has to go in as a real key event, not by calling the slot. Otherwise I'd be measuring something other than what the user presses. `QTest::keyClick` on the window with Ctrl+B needs `<QTest>`. A `QAction` shortcut in the window's context only fires when the window is active, which the offscreen benchmark window probably isn't. So I call `QApplication::setActiveWindow(b.window)` before each press. Pressing repeatedly alternates keep and let-go, which is fine. Both paths paint, and the comment says as much. The alternation is why the check compares against `before` and not against a fixed expectation.

`BM_FullRepaint` is the baseline, and it might run before any `BM_Turn` has built the board. I'll touch `board()` at the start so its construction, and the events that follow, aren't folded into the first iterations. The existing `processEvents` call then drains them.

A new `BENCHMARK_CAPTURE(BM_Turn, keep_word, "keep")` goes with manual time in microseconds, like the other turns. The header comment also needs updating, so the list of measured cases now includes Ctrl+B keeping or letting go of the centre word.

Edge cases: the menu action starts disabled, so if the window never enables it for the loaded board, the shortcut does nothing. The new error then catches that rather than hiding it. It's also worth a look whether the paint from a keep is queued or immediate. If `painted` fires inside `keyClick` itself, the slot still records the time and the loop exits at once, which is correct. The wordbook tests elsewhere cover correctness of what gets kept. This benchmark only has to pin that each press flips membership and reaches a frame.